The HTML report ("Save data and graph as HTML file...") holds only the main diagram and its statistics. Users who work with the new stereonet page want it in the report too, as a section they can turn on or off. The stereonet's data may not be worked out yet when the report is asked for.

Today saveHtml returns early while the document is reading. Otherwise it builds an HtmlReportSource from the document's picture, adds the circular statistics when m_circularReport is set, and shows the save dialog. The tool commands know nothing of other pages. The stereonet page works out its data only while it is shown, so at report time its section may not exist yet. A plain "add a section" hook is not enough. The page needs a chance to finish its work first, possibly asynchronously. So I give ToolCommands a ReportExtras pair: prepare receives a continuation to run once the section is ready, and add puts the section into the source. Keeping both as std::function keeps the tool commands free of any stereonet dependency. The main window wires them to StereonetPage.

I move the dialog-and-write part into writeHtml. When no prepare is set, saveHtml calls writeHtml directly, so behaviour without the stereonet stays the same. If a newer read starts before the continuation runs, prepare may drop it. writeHtml therefore checks isReading again before building the report. A test should pin down three things: the continuation path, the missing-extras path, and that a read in between yields no report.